The drag test grabs the car at its mesh origin. That point lies under the body, where nothing is drawn, so the press may miss the car. The test helper should report where any chosen point of a placed mesh appears on screen, so the test can grab a visible part of the car and track that same point.

Today drawnMesh reads the mesh pose through twx_get_mesh_pose inside an engine scope. It then projects only pose.x, pose.y, pose.z, the translation, to view pixels. The pose also carries a full world matrix in pose.world. I can copy that into a D3DXMATRIX with memcpy, which needs cstring, and transform a model-space point with D3DXVec3TransformCoord before projecting. Adding a local-point parameter that defaults to the zero vector keeps every current caller unchanged, because the origin transformed by the world matrix is the translation.

I avoid computing an offset in world space in the caller. Only the matrix accounts for the car's rotation, so the offset would drift as the car turns while dragged. The failure path still returns (-1, -1). The drag test then picks a body point on the end facing the eye and uses it both to press and to measure. It should check that this held point stays within a few pixels of the cursor.